In `Reader::value`, the three validation failures (unparsable value, out-of-range integer, string longer than WIDTH) each repeat the same "linha N, campo X: " prefix and the same call to `fail` with the attribute name. This makes the function noisy and makes it easy for a future check to get the prefix or location wrong. Tidy this up so every rejection is reported the same way, with identical message text.

Right now `value` builds a `where` string up front ("linha " + row + ", campo " + f.name + ": "). Each of the three checks then calls `fail(where + ..., a.name())`, so every branch restates both the prefix concatenation and the `a.name()` argument. I want one local lambda, capturing by reference, that takes only the fault text and forwards to `fail` with the prefix and attribute name attached. Then each check states just what went wrong.

A lambda fits better than a new private helper because it closes over `row`, `f` and `a`, and none of that context matters outside this function. As a side effect, the prefix is no longer built on every call. It is built only when something is actually rejected, which is the cheaper path for the common valid case. The message text must stay byte-for-byte the same, including "valor \"…\" inválido para o tipo", "fora do intervalo de … a …" and "mais que WIDTH=".

The code after the first check dereferences `v`, so it relies on `fail` not returning, as it already does today. Existing tests that compare error strings should pass unchanged. A test for each of the three faults that pins the full message and the attribute name would guard the refactor.